The board view decides which fields to highlight as "examined" by checking whether either player is specifically the tree-search player. That ties the UI layer to one search implementation. Any other player kind that searches cannot show its examined fields without the view learning about its type. The view should ask players generically whether they mark examined fields, and which ones, so new searching players work without UI changes.

Right now examinedByTreePlayer walks the on-move player and then the other player. It dynamic_casts each one to CTreePlayer and returns isCandidate on the document's board for the first that casts. That forces this UI file to include search/TreePlayer.h. The isExamined override in the view adapter calls it. The cast is the problem: the view knows one concrete player class. I'd rather have CPlayer carry two virtuals. One is marksExamined, false by default. The other is isExamined(board, x, y), which returns false by default. CTreePlayer overrides them to return true and to forward to isCandidate. With that, the helper becomes examinedBySearch, it loops over the same two players, and the search include goes away.

The edge cases stay the same. A null player is skipped, which the cast also did implicitly, so I add an explicit p check. The first player that marks wins even if it reports false for this field, because the loop returns on it rather than falling through. That matches the old behaviour of returning on the first tree player. The PlayerDatabase header is moving to catalogue/, so this include updates alongside the others. A test should pin down the fallback: with only the opponent a tree player, its candidates show. With no marking player, nothing shows.